Editor windows give no typing help today. In an HTML document, pressing space inside a tag offers no attribute list. In Java, typing a dot shows no member popup, an open call shows no parameter hint, and templates do not expand. There is also no quick way to wrap a selection in an aligned div or between a start and end tag, or to watch the variable declared on the caret line while debugging. Each editor window should provide these helpers, matching what the main window's menus and debugger expect, so that HTML and Java editing are practical again.

At present the edit window header only knows about the search helper, the highlighters and exporters. In the keyboard handling, the SpaceTrigger branch of SynEdit1KeyDown is an empty case with a comment saying the attribute popup and the templates attach here. The '.' branch of SynEdit1KeyPress inserts the dot, refocuses, and returns without doing anything else. LeggTilEditor is an empty stub. So every hook exists, but nothing behind it does any work.

I'll give the window the components it owns. HtmlAttrCompletion is the HTML attribute popup. JavaCompletion and scpParams are the member popup and the ParameterHint, and both are freed with the window. I'll also add a const scpParamsExecute that returns std::optional<int>, so "no hint applies here" is kept apart from "parameter index 0". I'm using forward declarations, plus the optional include, so the header stays light. The implementations go in separate sources: teditform_assist.cpp for the code assistance, and probably an HTML counterpart. The constructor calls setUpHtmlCompletion and setUpCodeAssistance before buildPopupMenu. That order matters if menu entries refer to these components. The empty LeggTilEditor body comes out of the main source and moves next to the HTML completion code.

On space, I call htmlSpaceDown(shift) and then spaceDown(shift). The HTML part has to wait until the blank is in before it pops up, while the template part runs before the blank is typed. That ordering needs care, because both run from the same key-down. Presumably each one checks the document kind, so Java text never gets an attribute popup and HTML never expands Java templates. dotTyped fires only after the dot has been inserted, so the member lookup sees the dot. AlignmentTekst and StartEndTagTekst wrap the selection as a single undoable step; an empty selection still needs a defined outcome. Addtodebuggerwatch1Click reads the declaration on the caret line. Its interaction with the main window's Debugger pointer, which can be null before the first session, still needs a look.

On the main window side, SynAutoComplete1, TemplateList and expandTemplate back the templates. Tests should check the following. Wrapping a selection reverts with a single undo. scpParamsExecute returns nullopt outside a call and the correct index after commas. Space in plain Java text leaves the text unchanged apart from the blank. The dot still ends up in the text before any popup opens.